The simulated camera always advertises register concatenation and serves every address in a multi-register READREG or WRITEREG. That makes it impossible to test how a host copes with devices that lack this capability. I want a `concatenation` setting, also accepted from Python, that turns it off. When it is off, the capability bit should read clear and only the first address of each command should be served. A `packet_resend` setting should likewise control its own capability bit.

Right now DeviceConfig has no way to describe a device without concatenation. The capability word always reports the bit, and a READREG or WRITEREG carrying several addresses is served in full. I'm adding a `concatenation` flag that defaults to true, so every existing test and user keeps today's behaviour. When the flag is false, the bit in kGvcpCapability is cleared and the command is handled for its first address only. I'm not going to reject such commands with an error status. Devices that lack the feature serve the first entry, and a host that ignores the bit should see exactly that: a status of 0 with a short answer. Alongside it I'm adding `packet_resend`, which only flips its capability bit. Resends keep being served either way, because the bit tells the host whether to ask, not whether the device can answer. Both keys also have to be accepted by the Python config parser.

The test should derive from DeviceTest with a config that has concatenation disabled. It needs to pin down four things. First, the capability bit reads zero. Second, reading three addresses succeeds but returns four bytes, and those bytes equal a single read of address 0. Third, after taking control, a two-entry write acks with payload 0,0,0,1, meaning one write was carried out. Fourth, width changes to 320 while height stays at 480.